Today anyone can reset, re-set or remove a shared simulated bus while a running program is using it. That pulls the cards out from under the program mid-run. These administrative operations should refuse with KORVAN status 8 and tell the user why whenever a running program owns the bus.

In the implementation file, create and map_existing both close their file descriptor right after mmap. A process that has the bus open therefore leaves nothing behind that another process could detect. ResetSharedBus and SetSharedBus can only report 10 or 13 (plus 2 for settings), and RemoveSharedBus names no particular status, so nothing stops them from clobbering a bus that is in use. To let a program hold a claim on the segment, I am keeping the descriptor open and handing it back through fd_out on success. Both functions still close it on every failure path. The implementation now includes a claim header, which probably holds the locking logic built on that descriptor. I still need to check how it takes and tests the claim.

The admin calls then refuse with status 8 when a running program owns the bus. Remove still treats a missing bus as no error. In this header I am only documenting the new status for each of the three calls. Tests should check that reset, set and remove each return 8 while another process holds the bus open, and succeed again once it exits.